The bodies of the worker's result, progress and notice messages can only be read inside the client's load loop and one of its static helpers. They should be readable on their own, beside the encoders, so they can be tested and reused. A malformed body must read as nothing, and a message must not be able to claim an unbounded number of further errors.

Today `WorkerClient::Load` locks, sends the frame and then loops over messages. It builds a `MessageReader` inline to pull out progress counts and notice text. Result messages go through the static `WorkerClient::ReadResult`, which fills `workerEnds`, the outcome and `further` through out-parameters and returns false when the message is malformed. The encoders `EncodeResult`, `EncodeProgress` and `EncodeNotice` are free functions in `xmlworker`. The readers belong next to them in the header, each returning an optional value object instead of a bool with out-parameters. I will also split `Load` into a send step and a follow step. I'm not sure the old reader bounded the further-error count, so I'll check.

The result reader resizes the vector to the smaller of the claimed count and `XmlLimits::kReportedErrors` before reading errors, so a huge claimed count never sizes the vector beyond that limit. Any entries beyond the cap then probably stay unread. After moving the readers, the client moves `further` only when the pointer is non-null, and `ReadResult` goes away. Tests should cover encode/decode round trips, truncated bodies giving nothing, and an oversized count giving at most the limit.